Some tests check more than their names promise, and test helpers keep records that no test reads. The FaceCache test about damaged or foreign files should pin down only that case, so a failure points to one cause and the suite stays easy to read.

The test ADamagedOrForeignFileIsDrawnAgainAndReplaced first checks that a cut file is drawn again (drawn() is 53) and written whole. It then asks LoadFaceCache to reject a file under another key, a different size (72×96 instead of 71×96), and a missing file, and to accept the right key and size. The size and missing-file checks are not about damage or a foreign drawing. Before dropping them I need to see whether another test covers load conditions. If none does, they should move there rather than be lost.

I keep the "another drawing" rejection, since a foreign file is what the test names. I add a comment that faces of another drawing, for example from an older program, are never shown. The final positive load must stay, or the rejection proves nothing. The same cleanup applies to the window test fixture: FakeChooser's per-kind log and optional answers go, and so does the unread gameOvers counter. Any test that reads those needs a look.